There is no test showing how a graph prints when a weak f64 scalar constant is added to an f32 tensor. I want coverage that pins the exact lowered text, with the implicit cast on its own line, and that checks StableHLO export still refuses such a graph because it contains a constant.

When `add` combines an f32 input with a constant from `scalar_constant(0.5)`, the weak scalar should be promoted to the tensor's dtype. That promotion appears to emit an explicit cast node, so the lowered text should list the constant as tensor<f64>, then a `cast` to tensor<f32>, then the `add` with shape 2x3xf32. The existing lower_text tests cover each node line template and empty graphs, but none shows this coercion in context with node numbering. I'll write a test that asserts the full four-line string, so the ordering, the numbering and the cast's type are all fixed.

I also want the same graph checked against `stablehlo_text`. Export probably stops at the first unsupported op it meets. Asserting the exact error "StableHLO export does not yet support constant" records that the constant is the blocker, not the cast. This needs a second look once constant export lands.